Parts of the source are wrapped at a narrower width than the project's formatter now uses, so running the formatter over the tree produces churn. I want this file reformatted to match, with no change in behaviour, so later edits show only real changes.

In this file, two spots are wrapped at a narrower width than the formatter now uses. One is the `if` in `parse_version` that checks for leftover text or a combined version number above the `int32_t` maximum and then calls `fail` on the next line. The other is the parameter list of `read_into_more_writers`, where `description` and `processor` share a line. Under the current formatter settings the `if` and its `fail` call fit on one line, and the parameter list packs `description` onto the line with `script`, leaving only `processor` on the last line. These are the layouts the formatter would produce, so I match them by hand.

The other files in this sweep get the same treatment. Packed tables that should not be reflowed are kept apart with clang-format off and on markers. This file has no such table, so it needs none. Nothing changes in tokens, conditions or signatures. A test can only confirm that the build and existing tests still pass, and that running the formatter over the file leaves it unchanged.